Counting a large access log spends too much time on repeated work per line. Each line re-reads and compares its date and time texts to order stamps. Every new visitor's user agent is cut into tokens and matched against the browser definitions again, even when the same agent was seen before. Keys that were just found missing are compared again when they are indexed. I want the counting of big logs to be noticeably faster, with reports that are exactly the same as now, including for odd stamps and for runs that are cancelled partway.

Today a StampRef is just two texts, so any code that orders stamps has to read the date and time again on every line. The browser answer per user agent sits in an unordered_map on the analyser (BrowserMemo). That map only holds the detection result. The raw browser token counting still cuts and looks up each token for every new visitor. The Append paths also go through the index's Insert, which runs an equality check even though the caller has just missed in Find with the same hash. SpiderOnlyAddresses is a plain vector that Clear empties, and nothing indexes it by address.

For stamps I will compute a number once, when the entry is hashed, and carry it in the StampRef. OrderOf accepts only the exact shape "dd/Mon/yyyy" and "hh:mm:ss". It reads digit pairs with an unsigned subtraction so that any non-digit gives -1. It looks up the month through LogMonthNumber, which also takes "Mai" for May. It then checks the day against DateTime::DaysInMonth, hour against 23, and minute and second against 59. Anything else returns 0, meaning "not known", so callers fall back to comparing as before. The number packs the fields in base 64 after the year: month, day, hour, minute and second are all below 64, and a four-digit year times 64 to the fifth still fits easily in 64 bits, so the numeric order matches time order. I keep the rule strict on purpose. A stamp the full reading rejects must not gain an order it never had.

For agents I am moving the memo into the tables as AgentRecord entries. Each holds the detected browser and OS and a range in AgentTokens of raw browser record numbers. A repeat agent then only bumps those Hits, unless the run is cancelled. Like the visitor and file tables it is 1-based, with slot 0 as a placeholder. That slot is also where a cancelled run parks a half-counted agent so no lookup finds it. SpiderOnlyAddresses gets the same 1-based layout plus SpiderOnlyIndex. Clear has to assign a single default element to both vectors, empty AgentTokens, and clear AgentIndex and SpiderOnlyIndex. It must also clear the new KeptFiles arena, which packs the file copies together so the per-line file comparisons stay in cache.

I am adding AppendNew* variants that take the already computed hashes and call RecordIndex::InsertNew. That skips the redundant equality probe, which is correct only because each caller has just missed in Find. FindRawBrowser gets an overload taking the hash so token hashing is not repeated. Since the kept pages are now often the very file copy the record holds, SameText in FindReferrer first checks size, then pointer identity, and only then falls back to memcmp.

Other places have to follow. LogEntry::HashOtherKeys computes StampOrder, Stamp() passes it on, and the StampKeeper that copies stamps must keep the order. KeptFile now uses the file number it already has. The analyser's BrowserMemo goes away in favour of the tables' Agents. The sites that used to push spider-only addresses should probably move to FindSpiderOnly and AppendSpiderOnly, and I still need to check every reader that iterates SpiderOnlyAddresses from index 0 so it skips the placeholder.

Tests should pin down that OrderOf orders correctly across a day, month and year boundary, and that "Mai" equals "May". It should return 0 for 29/Feb in a non-leap year, 24:00:00, 60 seconds, a bad separator, a non-digit, an unknown month and year 0000. Reports on a sample log should be byte-identical to the current output, including raw browser hit counts when many visitors share agents. A cancelled run should count as before. After Clear, a second analysis must see empty agent and spider-only tables.